Filling a block of cells with formulas one cell at a time is slow. Each formula is parsed in full even when it differs from its neighbour only in where its relative references point. Each evaluation also looks up the add-in functions it calls by name again. Writing or recalculating large ranges should cost much less. It must still give exactly what a full compile gives: the same shared code, the same errors and the same text back. Add-in calls must keep working after add-ins are loaded or unloaded.

Today CompileFormula parses every text it is given and only then finds the code it can share with an earlier formula of the same relative form through `codes`. A block written as =Twice(A1), =Twice(A2) and so on is therefore parsed cell by cell just to arrive at a code that already exists. I want to keep a few recently compiled formulas as shapes. A shape is the text, the spans where its references sit (each tied to its entry in the code's `refs`), the shared code, and the cell it was compiled at. A later text is then checked against a shape instead of being parsed: everything outside the spans must be equal, and each span must read as a reference that lands at the same offset from the new cell. A request usually writes a few shapes in turn, so I keep a small ring in AppData, with `kShapes` at 8. `nextShape` marks the slot to replace and `lastShape` probably marks the one to try first.

The hard part is matching exactly what a full compile decides. That means case (b4), absolute markers ($B4 against A1, or B$4 against A$1), leading zeros, spaces inside the parentheses, columns past the last one (XFE, AAAAB), and a trailing ".5". It also covers ranges written reversed (C6:B4), a different size, a half range, a single cell where a range was, a different sheet prefix, and any literal that differs. Any doubt has to fall back to a full parse. The test should compile the kept formula, then the candidate with shapes kept and again with them cleared, and require equal error text, the same code pointer, and a Text that gives the input back.

Separately, each call looks its add-in member up by name every time it is evaluated. I can cache that per call on the FormulaCode, indexed by the name's entry in `strings`, and stamp each entry with `AppData::addInEpoch`. Epoch 0 means not looked up yet. A null object means no add-in has the member. The raw object pointer is only trusted while the epoch is unchanged. The cache has to be `mutable` because the code is shared as const.

I am also adding `CellDependencies::Has` and a per-depth `reads` list with storage reused from cell to cell. These probably let a calculation collect the cells it read and skip registering dependencies that already exist. I still need to look at how formula.cpp should use them.